The fast plain scan that reads objects without the full parser handles destinations, but it turns down any name-tree node: those carry string keys in /Names and /Limits, and they often have more than a handful of entries. Every such node then goes to the slower parser. The scan should accept these nodes, while still producing exactly what the parser would produce and still refusing anything it cannot match.

Right now `scalar` accepts a name, null or a number, and the item count stops at `kMaxItems` = 12, which was sized for destinations of six items at most. A literal string makes the scan return false, and so does a node whose /Names array holds several key and reference pairs. I want to handle literal strings in `scalar` when it sees '('. The scan reads bytes up to the first ')' and turns them into a string with `newString`. I only want the plain case, because the parser translates some input and I don't want to redo that work. So the scan bails on a backslash, on a nested '(', or on any byte below 0x20, which covers line ends. It also bails on a missing ')' at the end of the buffer. High bytes such as a UTF-16 BOM pass through unchanged. Hex strings still get refused. I'll raise the limit to 512, which is more than a name-tree node holds.

The tests need to cover a leaf with /Limits and /Names, and an intermediate node with /Kids and a BOM in its limits. They also need refusals for each of these: an escaped paren, a nested paren, CR LF inside a string, an unterminated string, and a hex string. The old string-rejection case becomes wrong and has to go. The thirteen-zero array has to give way to one of 600 entries.